On large files the collect pass is slow and memory-hungry. Every part keeps its own inline-vertex sample of up to 65536 pairs, and every part's buffers are allocated and then freed. I want the pass faster and leaner, with the axis-order sample still drawn from across the whole file.

Today `sample_inline` and the "P" branch in `collect_objects` keep pairs until a part holds `kInlineSample` of them. With many parts, that means many large samples, and the "P" lines have to be looked at for most of each part. I am adding a per-part cap, `kPartSample` at 2048, and keeping `kInlineSample` as the limit for the whole run. The code that takes parts probably has to enforce that overall limit, and I still need to check that it does. A small per-part cap also lets the new line skipping drop "P" lines once a part's sample is full. That way the sample is spread over the file instead of coming from the first parts only.

The other cost is allocation. The runner is moving to a ring of reused slots, so `CollectedPart` needs a `clear()` that empties the point table, the pairs and the messages, resets `stats`, and keeps the capacity. `WrittenPart` needs the same. A test should check that the detected axis order and the output do not change, whatever the thread count or part count.